Rendering a projection whose output mode is a hyperbolic tiling (the {3,9} tiling, modes 371–374, or the {5,4} tiling, modes 379–382) as a polyhedral net comes out wrong. Every output point is mapped into the net as if the mode were a plain flat layout. The tiling's folding into its central cell never happens, and points that fall outside the tiling's outer shape are not treated as misses. These modes should draw the hyperbolic tiling correctly. Points outside the outer square or pentagon should be left empty, and points inside should map onto the right place on the net.

Right now the projection branch of the transform always calls PolyhedralNetPoint. That function linearly maps (u, v) into the net's box using boxHeight, inverseScale and the plane centre, and it ignores the output mode. The hyperbolic code already has what it needs. calc_skewed_coordinates_for_Hyperbolic_3_9 and calc_skewed_coordinates_for_Hyperbolic_5_4 take a NetBox, the hints' hypertype, the context's FramingBox, a warping table and an optional outline cache, and they fold a disc point into the central cell. The only reason tiling modes render as flat nets is that this path never reaches them.

I'll add HyperbolicTilingNetPoint alongside PolyhedralNetPoint. It uses ProjectionInvolves_3_9_tiling to pick between the {3,9} and {5,4} tables, fetches the Hyperbolic_3_9 or Hyperbolic_5_4 cache, and adds an outline when the mode has an outer square (Peirce cache) or an outer pentagon (Decant cache). It builds the NetBox from poly->net.boundsBox and passes a row divisor of 1.0. The calc functions already set (0, 0) on a miss. I'm changing them to return bool as well, so a miss is different from a real hit at the net origin. Without that, a point outside the disc or outside the outer shape would quietly pick whatever face sits at (0, 0).

In the caller, a missing table, or a missing Peirce outline when the mode needs a square, returns false, and so does any miss from the calc functions. When the result is false I skip face lookup completely. I set a fixed direction of (1, 0, 0), zero the netPosition, and leave miss at 1 with faceFound at 0. This follows how the surrounding code already reports misses. I only require the outline for the square case. I assume the pentagon path can still work without one, but that needs a look. The florets branch and the ordinary face search then run unchanged on the new x, y whenever the point is on the net. I also initialise x and y to zero so the miss path never reads uninitialised values.

A second problem shows up once the path is live. A table lookup interpolated near a cell edge can land slightly outside the flat sub-triangle, where the net is empty. I'll clamp the fetched coordinates into c0, c1 ≥ 0 with c0 + c1 ≤ 1 in both warping functions. Tests should add a {5,4} case, mode 379, to the map-net layouts so its faces are checked for overlap. They should also check the tilings with a rig that sets hypertype and context. Points inside the outer shape should land on a face with no seams between neighbouring points, and points outside should report a miss.